The gear-pair design window has two problems. First, when a design is created, the material and lubricant choice boxes show the first item of their lists rather than the material each gear actually uses and the design's lubricant, so the window misreports the design. Second, size factors Y_X and Z_X that the user types in are overwritten by fixed or computed values whenever the geometry updates. Choices should show the real materials and lubricant, ignoring case. Typed size factors should survive geometry updates until the user asks for the computed or fixed values again.

SetDefaultToolData sets the gears' Werkstoff and the Schmierstoff string but never sets WstRad1Index, WstRad2Index or OelIndex. The existing test even records that the choices show the first item and not the gears' material. I'll add SelectChoices, which looks each name up in WstItems or OelItems with an UpperCaseAscii comparison. I'll call it at the end of SetDefaultToolData so the choices match the design. A null list or a name the list lacks leaves the index as it is, which is better than inventing a selection. It only needs a case-insensitive match, so there is no separate map to keep in step. The test changes to check that the indexed item equals "20MnCr5-MQb" for both gears and "Castrol-BOT-280-B" for the oil.

For the size factors, SetYX and SetZX either set 1.0 when Checks.YX or Checks.ZX is set, or recalculate. Either way they throw away what the user typed, and UpdateGeometry runs them after nearly every entry. I'll keep a per-gear flag, Y_XTyped[2] and Z_XTyped[2], in the header. I'll snapshot the pair before recomputing and put typed entries back afterwards, so the edits show the kept value. The flags are indexed from 0 while tPair runs from 1 to 2, so I have to offset carefully.

Setting the flags when the user types, and clearing them when the size-factor check boxes are clicked, belongs to the input handlers, probably CheckBox_YXMouseUp and CheckBox_ZXMouseUp. Those still need a look. Tests should pin down that a typed value survives UpdateGeometry and that a check-box click brings the computed value back.